The report buttons on the main window still do nothing, so product listing and purchasing reports can't be run from the shell. They should work from the buttons and the chooser. Choosing a group needs a list of the open GROUPS table's non-deleted groups in group-number order.

The selection helpers can already format one group list line with groupListItem and read group numbers back from list lines with groupsOfItems. Nothing builds the full list from the table yet, so a group chooser has nothing to show. I'll add groupListItems. It uses the nGroup tag on db().groups, walks from top() to eof(), skips records that are marked deleted, and reads each remaining record into buf. I trim cGroup before formatting so padding from the fixed-width field doesn't leak into the line. The function assumes the caller has opened GROUPS, which is what the runReport path in the reports code does through openReportTables. I put it here, next to its formatting helper, and not in the dialog, so it can be tested without a widget.

Around it, the report module gets a runReport that dispatches by command name, and the main window wires BitBtn15, BitBtn16 and one chooser entry to it. A test should fill GROUPS with out-of-order numbers, one deleted record and padded names. It then checks that the result is sorted, leaves out the deleted record, has trimmed names, and round-trips through groupsOfItems.